Bookmarks are lost or left stale in two situations. When a document is closed or "save all" runs while the text is unmodified, its bookmarks are not written out. Only saving a modified document keeps them, so marks set on an untouched file vanish at the next open. The frame also has no bookmark list to show a document's marks, and nothing tells it when windows open, close or are retitled. Bookmarks on unmodified documents should persist when they are closed or saved together, and a bookmark list should stay in step with the open documents.

Today SaveClose syncs the view, saves only if `doc().modified`, and then closes. AllSave loops over every window and calls FileSave for the modified ones. Bookmark persistence probably rides on the save path, so an unmodified document never gets its marks written. Setting or clearing a mark changes the line flags but not `modified`, which means closing loses the marks. The marks-file side now provides KeepMarks. It returns early when the path is empty or `saveMarkInfo` is off, and otherwise calls SaveMarks on the document's path. I call it in the `else` branch, where the document is unmodified. Modified documents keep going through FileSave, which presumably saves the marks itself.

AllSave has a subtlety. Windows() can hold several windows on the same CElwDoc, and the old loop would call FileSave on the same document more than once if it did. Once the unmodified case also writes the marks file, the repeats are plainly wasteful. I keep a small vector of the document pointers already handled and skip repeats with std::find. That needs `<algorithm>`. The list is short, so a linear search is fine. I could have deduplicated by path instead, but an untitled document has no path. Identity of the document object is what matters.

For the bookmark list, the header declares a `CMarkBar* markBar_` and SetUpMarkBar, so I call SetUpMarkBar right after SetUpBars in the constructor. It must come before the subWindowActivated connection, because that lambda dereferences `markBar_`. The list has to refresh whenever the set of documents or their titles change. I call `markBar_->NoteDocumentsChanged()` in the activation handler, in the sub-window destroyed handler inside AddWindow, and in TitleChanged. Those are the points where the list of open documents or their displayed names shift. Per-mark changes go through the new BookmarksChanged hook, which is implemented elsewhere. I still need to check that no document hook like TitleChanged can fire before SetUpMarkBar runs, since `markBar_` starts as nullptr.

Tests should pin down three things. Closing an unmodified document with marks writes its marks file when `saveMarkInfo` is on. When the setting is off or the document has no path, nothing is written. AllSave with two windows on one modified document calls FileSave only once, and with an unmodified shared document it writes the marks once. A further check: opening, closing or renaming a window refreshes the bookmark list without crashing during construction.